When waiting for files, a log file rotated away can end up with its lines named at a stale or wrong place. Two things go wrong. A new file that reuses the old file's identity number is taken for the renamed file. The wait also stops before a compressed copy of the rotated file appears. Lines should be named where they really now are.

Today, FindWhereItWent treats any listed file whose identity equals the gone input's identity as the same file renamed. After a rotation removes a file, that identity number can be given to the next file made, so an unrelated new file would be taken over. I'll also require that the candidate's content begins with the input's stored head, using ContentBegins over head.size(). The copy search only accepts another reader that was met_while_waiting. An input that has itself moved onto a path is also a copy of the same file, so TakeOver should mark it with a new moved flag, and the copy check should accept met_while_waiting or moved.

Check also leaves the wait loop as soon as AllArrivedWhileWaiting holds, even if an input is still gone. Its compressed copy is only found once it has been written. I'd rather not wait until the full deadline. Instead, once all have arrived and any input is gone, I keep looking for a short kSettling period and then stop. time_up_ and the deadline still cut the wait short.

Tests should pin down three things. A recreated file with a reused identity but different content must not be taken over. A compressed copy written shortly after rotation must be named. And when every input is present, the wait must end without the settling delay.